When the glyph editor refuses a glyph as too large to edit, its canvas still shows the previous glyph's pixels instead of going blank. The canvas should always be fully redrawn when it is given new content, so nothing stale stays visible.

CCanvasFrame::Show stores the image, origin and view, then calls update(view), so only the new view rectangle is repainted. If the previous content covered a different area, anything outside the new rectangle keeps its old pixels. The refusal path probably hands the frame an empty or much smaller view, and then nothing, or almost nothing, gets invalidated. A partial update is only correct if the old view lay inside the new one. Working out the union of old and new views is possible, but the frame is small, so calling update() with no argument and repainting the whole widget is simpler and always right. While here, I'll replace the palette-building lambda in the constructor with plain statements. It still sets WindowText to black, only more readably.

A test should open an editable glyph and confirm that one of its cells paints black. It should then have SetGlyph refuse an oversized box and check that the same cell now shows the frame's Window palette colour, meaning the frame is blank. The existing SetGlyph calls in the tests now take an extra third argument and need updating to match.